The Vimshottari Dasha window stays in English when the user picks Bengali or Hindi from the View menu. Other places already follow the chosen language, such as the chart, its captions and the birth lines. The dasha window does not. Its title, the balance line, the list's headers, the buttons and their tooltips, the running-period line, the planet names and the Bengali digits in the dates all remain English. Everything in the window should appear in the chosen language. It should also switch at once, including when the window is already open, so a Bengali or Hindi reader can use the dasha without meeting English.

Today the DashaWindow constructor sets every string as a fixed literal. That covers the window title "Vimshottari Dasha - %1", the tree's accessible name, the headers Dasha, Start and End, the three buttons with their tooltips, and the "No period of this dasha runs today." and "Running today" lines in markRunning. The balance label takes reading::BalanceLine verbatim. Lords come from QStringOf, so they are always the English transliteration. DateText passes a QLocale date through with Western digits. Nothing reacts to a language change, so an open window stays frozen in English.

My plan is to wrap every caption in tr() and move them all into one showTexts method. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. The constructor then builds the buttons and label empty and lets showTexts fill them. I could keep the texts in the constructor and only translate there, but that would only help a window opened after the switch. The test expects the window to follow the View menu, and the other windows probably already work this way.

The tree's contents depend on the language too. The lord names should come from ChartWord, the way the chart shows them. Antardasha names join two ChartWords with " / ". Dates go through WithLanguageDigits so Bengali gets its own digits. Since the item texts are built when the tree is filled, showTexts has to clear tvwDasha, refill it and call markRunning again. That rebuild loses the expanded state and the current item, but markRunning picks the current item again anyway. The accessible description in SetRunning needs two whole translatable sentences, one with ", running now" and one without. Gluing an English suffix onto a translated phrase would read wrong in the other languages.

The balance line is harder. The reading layer's BalanceLine writes English with proper singulars, and I don't want to lose those for English readers. Bengali and Hindi nouns do not change with the number. So when CurrentLanguage() is English I keep BalanceLine. Otherwise I split dasha.balanceYears with reading::SplitYears and fill a single tr() pattern with the lord's ChartWord and the years, months and days, then pass the result through WithLanguageDigits. I still need to check that SplitYears and balanceLord() behave as I expect.

Because BalanceText and SetRunning are free functions, they have to use DashaWindow::tr so the strings land in the window's translation context. The source file needs chart_words.h and language.h. The translation files need the new source strings with Bengali and Hindi entries. Other work in the same effort handles the loss warning, key filter and form messages separately.

The test should switch to Bengali through the View menu, open the dasha window and check its text. The text should contain "বিংশোত্তরী দশা" from the translated title or balance, and "বৃহস্পতি / শনি" as an antardasha name made of ChartWords. That confirms the lords, the captions and the rebuilt tree all follow the language. It would also be worth covering the language switching while the window is open, and English still showing BalanceLine's text unchanged.